Several test files each build their own temporary folders by hand. They combine the system temp directory, the process id and sometimes the test name, then remove the folder in a destructor or TearDown. The click-sound helper in the button tests does the same for a single WAV file. This is repeated, easy to get wrong, and a file can be left behind if cleanup is skipped. Tests should get a private scratch location that is always cleaned up, through one shared helper.

Today ClickSound builds its WAV path from temp_directory_path, "click_" and getpid(). It writes a counting-sample file there and loads it into a tWavePlayer on SDL's dummy driver. Its destructor frees the player and then removes the file with std::filesystem::remove. The same hand-made pattern appears in the wave player load and playback fixtures and in the application test. The test helpers are also moving from tests/support to a tests/fixtures home. So I switch the includes to the fixtures headers and drop unistd.h and filesystem, which only the path building and the file removal needed.

I give ClickSound a fixtures::ScratchDir member and form the path as m_Dir / "click.wav" in the initializer list. Member order matters here. m_Dir must be declared before m_Path so it exists when the path is built. It must also come before m_Player, so the player is destroyed, and the file freed, before the directory goes. The destructor only needs m_Player.Free(). I keep it explicit because the player is still torn down before the directory, whose own destructor presumably removes the file. I still need to check that ScratchDir's `/` operator yields a std::string, since m_Path is a string. A test should still show the click sounding while the file is loaded and silenced by Stop. It should also show that no file is left behind.